The Kestrion translator holds the whole raw-record protocol itself: the specifications and measure requests, reply sizes, request values, the supply-voltage text, the raw-data columns, and turning a record into one point or a depth profile. The legacy probe reads the same raw record but has fourteen frequencies, so supporting it today would mean copying all of that. The protocol handling should live in one place for every probe that reads this record, and each probe should supply only what differs. The Kestrion's requests, points, raw data and specifications text must stay exactly as they are now.

ZndTranslator_Kestrion derives straight from ZndTranslator and implements everything itself. measureRequest builds a channel mask from the three check boxes, skipping frequencies whose channelForFrequency is -1, and fails when the mask is empty. point and points check the record length and cast the option widgets, read the channel through RawRecord, and place values at depthOf(f) = 3 - f, with points prepending so the deepest comes last. rawDataHeaders and rawDataValues list V.Re, V.Im, C.Re and C.Im per frequency, with zeros for an invalid channel. stateText rounds hundredths of a volt to whole volts and flags low below 12. requestValues and replySizes are fixed maps.

Almost none of that is Kestrion-specific. It depends on the 176-byte record, the number of frequencies, the depth of each frequency, which frequencies the user checked or chose, and how four raw integers become a displayed value. The legacy probe needs the same protocol with fourteen frequencies, and a second copy would drift. So I am moving the protocol into a shared base, RecordTranslator, and making Kestrion derive from it, overriding a small set of hooks: frequencies, depthOf, channelForFrequency, checkedFrequencies, chosenFrequency, acceptsProcessOptions and channelValue. Keeping each probe as a direct ZndTranslator with copied code is what I want to avoid.

The hooks take plain data so the base can own the record work. checkedFrequencies returns one bool per frequency, and an empty vector when the widget is not a Kestrion measure widget; the base has to read that as failure, as the old code returned an empty request with ok false. chosenFrequency returns false for a foreign graphic widget. channelValue now receives the four raw integers, so the base does the channel validity check and the reading, and only the casting of process options and the calibration stay here. acceptsProcessOptions lets the base reject a wrong process widget before touching the record, as point and points did. depthOf moves from the anonymous namespace into the header as an override with the same 3 - f rule. Q_DECLARE_TR_FUNCTIONS leaves this class, so the supply-voltage text will be translated in the base's context; any existing translation entries probably need a look.

The specifications text should also become reusable, since the legacy probe will print a similar block. I am replacing the inline table of format strings with a helper that takes name and vector pairs, plus a number helper for the six-significant-digit general format and a summary helper for the serial and d1/d2/d3 line. The output has to match character for character: one "NAME[i] = value" line per element with one-based indices, a blank line after each vector, then rt, nt, r and m.

Elsewhere, the header drops the moved overrides and the tr declaration and marks channelForFrequency as an override. The options-widget test's settings and click-indicator helpers are worth sharing too, since a legacy options test will want them, and the window test gains a helper for adding a vertical slice and a legacy survey of three tracks with all fourteen frequencies measured.

Tests should pin the Kestrion behaviour through the base: the measure request bytes and mask for each combination of boxes, including none checked; point and points depths and order, with a wrong-length record and foreign widgets failing; raw headers and values with an invalid channel giving zeros; the voltage text and its low flag at the 12 V edge; reply sizes and request values; and the full specifications text unchanged. A legacy road through the main window should then show that the shared base carries fourteen frequencies.